The PDF exporter reads a data set's rows twice: once in a pass that measures column widths, and again to write them. It also goes back to a bookmark to read them once per extra column band. With a large or server-backed data set, this means every row is fetched and formatted two or more times, and the data set has to keep all of it available for the second pass. Where no row or cell event needs the data set's current record, the rows should be read only once. The output file must stay byte-for-byte the same.

Today MeasureRows takes a bookmark, walks the records and measures each cell that needs it, then goes back to the bookmark. The real write then fetches every row from the data set again through FetchRow. When OnBeforeExportRow is not set, preparedRows_ keeps the formatted values of number and date columns and the widths it measured. Those let PrepareCell skip formatting when the source text matches. That saves formatting work, but the source is still read twice. With more than one band, BeforeExport takes bandMark_ and AfterExport goes back to it for each later band, which reads the source yet again.

The cause is that nothing keeps the rows themselves, so every pass has to go back to the data set. The base class now offers a replay hook: ReplayRows together with a TVortaRowReplay that answers First and Next. TShownRows, a spool that holds every cell's shown text and its kept width, implements that hook. The plan is to fill it during the width pass and then switch the exporter over to reading from it. This beats growing preparedRows_, because that one matches values against source text and so still needs the source to be there.

The guard matters. A replay only gives back text, so OnGetCellParams and OnBeforeExportRow, which may look at the current record, must rule it out. I create shownRows_ only when there is a DataSet and neither handler is set. If the spool file cannot be made (ESpoolError), I fall back to the old preparedRows_ path. In replay mode no bookmark is needed. Skipped records are counted with Skipped() so that moving through the replay matches moving through the source. Cells that need no measuring are still prepared and added with width -1, because every column has to be in the spool. For measured cells I compute the kept width once (width, or width with kLaidOut set, or -1) and share it between both paths. At the end of the pass I call ReplayRows(shown) and do not go back to the bookmark. The source then stays wherever the pass left it.

Other places follow from this. FetchRow, when replaying, hands each cell its spooled text through TakePreparedView and does not call the base fetch. PrepareCell reads the width from shownRows_->Width(position), since the cell already holds its shown text. CollectRow must no longer assume preparedRows_ exists. BeforeExport skips the band bookmark when replaying, and the worker threads may run with either store. In AfterExport the band loop runs when replaying and starts each later band with First() in place of GotoBookmark. The SkipRecCount loop then steps past the skipped rows the replay counted. EndExport clears the replay before both stores are reset, and BeginExport resets shownRows_.

Edge cases. CurrentRecordOnly breaks after one row, and the replay then holds just that row. Replay First has to stand where the pass began, which is not always the first record. An abort halfway through leaves a partial spool, but the write stops anyway. On failure I free the bookmark only when one was taken. I still need to check that the base EndOfFile and Next go to the replay correctly at the last row.

The tests turn the drawing cases into a shared list and make DrawingTable a template, so a counting data set can be used. A test should check that with no handlers, First is called once and each row is read once, including with several bands. It should also check that the file matches the bookmark path byte for byte, both with and without worker threads.